Small damaged or hostile picture files can still make an opening decode, or reserve memory for, a picture far larger than their bytes could really describe. The walk that vets a file before decoding uses loose bounds. A JPEG needs only one bit per block of its smallest component. A PNG's image data are not weighed against its rows. A GIF's codes are counted rather than followed. A progressive JPEG's coefficient store is not counted at all. I want each format's bound tightened to what real encoders must write, and the JPEG decoder's own memory counted in what an opening costs, so that such files are refused by name before decoding.

Today the JPEG part of the walk reads the first frame into a single number: the 8 x 8 block count of the component with the fewest blocks. It then asks that the entropy-coded data hold at least one bit for each of those blocks. That bound is very weak. A colour picture whose chroma is subsampled passes with data for its smallest plane only, and nothing checks that every component is coded in some scan. The walk also throws away the sampling factors once it has that number. So the opening code cannot tell what libjpeg will hold besides the image.

For a progressive file, or one whose first scan codes only some components, libjpeg keeps the coefficients of every block until the last scan. That is 64 coefficients of 2 bytes per block, each component rounded up to whole units. For a large picture this store is comparable to the image itself. A sequential, fully interleaved file decodes a row of units at a time and keeps almost nothing. So I want the walk to hand back the frame's layout: the component count, each component's factors, whether it is progressive, and whether the decoder keeps the whole image. I also want a function that turns a layout and a size into decoder bytes, 0 where it streams. Returning the layout is better than returning a precomputed byte figure. The opening cost is asked about other sizes too, such as the refused and the capped, so it needs a function of width and height rather than one figure. The OpeningCost in the opening code takes exactly such a callable.

The frame reader then keeps each component's identifier and its own block count, plus the unit count of an interleaved scan. The scan walk can then charge each scan for what it really codes. A sequential Huffman scan must spend at least a DC code and an end-of-block code per block, so two bits. A progressive DC scan needs at least one bit per block. I want to count only the scan's data bytes, with stuffing and restart markers excluded, so padding cannot pad the count. Arithmetic coding stays unbounded, as before, since it can code a plain picture in a few bytes. Stray bytes where a marker is due should be skipped from the start-of-image marker on, as libjpeg skips them, so that a file libjpeg opens is not refused.

The other formats get the same treatment. A PNG's image data must be at least 1/1032 of its filtered rows, deflate's best ratio. A tRNS before the image data is read by its length: 6 bytes on 16-bit RGB is the kind we keep away from Qt's reader, and any other length is damage. A GIF's LZW codes are followed to the end code and must make every pixel. Its logical screen may exceed the image by at most the image's size again or a million pixels, since the screen is what gets allocated. A run-length BMP must hold a code in every row.

The edge cases worry me most. The bounds have to sit exactly at what tools write, never above it. Optimized Huffman tables, separate per-component scans, 4:2:0 sampling with partial units, and a grey PNG of one colour all come close. The rounding of each component's blocks up to whole units also matters in the decoder figure.

Tests should open real tools' files that sit at the least data their sizes need. That means optimized, progressive and separate-scan colour JPEGs, plain RGB and grey PNGs, a GIF whose screen is twice its image, and a plain RLE8 BMP. All must still open as Qt reads them. On the refusal side, a 16-bit RGB tRNS that is short, long, or placed after IDAT should be checked for the expected verdict. So should a truncated scan under each new bound.